The wake-up routines report their outcome as bare integers: 1 when the terminal was woken, and -28 when the requested speed has no pulse count or code byte. Callers and tests have to know these magic numbers. Also, the success value 1 shares one integer space with the other download result codes, where non-negative values mean success. I want the wake-up outcome to be an explicit, self-describing result, so that a wake failure cannot be misread or passed on as a download status. The wake-up tests should be updated to match, including their include paths.

Today the DTR-pulse wake-up and the code-byte wake-up each return an int. Each one returns 1 after it flushes and purges the port. Each one returns result::kNoWakeCode from the shared result codes header when lookUp finds no entry for the speed. The tests therefore compare against the literals 1 and -28. For the pulse method with an unknown speed, both lines are set high again and nothing else happens. For the code-byte method, the whole RTS/DTR line sequence still runs before the lookup fails, and no byte is written. Neither detail should change. Only the way the outcome is reported changes.

A wake-up can produce only two outcomes, so I'm giving it its own small enum, WakeResult, with the values Woken and NoCodeForSpeed. I'm not keeping int and just renaming the constant. The download and line-transfer code are also moving to typed results: DownloadResult, and AckResult in the line transfer. If the wake-up result were a separate enum class, it could not silently turn into a download status, which is exactly the mixing I want to stop. While I'm here, I'm renaming the functions to lower camel case (wakeByDtrPulses, wakeByCodeByte) to match the rest of the new API.

The method selectors kWakeByDtrPulses and kWakeByCodeByte are currently defined separately in both the download file and the line-transfer file. I'm moving them into the wake-up header as inline constexpr values, so the two files share one definition. Every caller that compares a wake-up return against 1 or a negative number needs to be updated. Those callers have to map NoCodeForSpeed to whatever DownloadResult they mean, and I still need to check the exact mapping in download and in the line transfer. The include paths are also moving away from the src/tests layout. In this test file, that means the header is included locally and ScriptedTerminal now comes from pushkit/testing.

The tests keep their existing coverage and only switch to enum comparisons. Known speeds must still return Woken with exactly the same line log and the same timing. For the code-byte path, the clock must still reach 361 ms. For unknown speeds, the pulse path must return NoCodeForSpeed, log "RTS1 DTR1 ", and keep the clock at zero. The code-byte path at 115200 must also return NoCodeForSpeed, after the full line sequence and with zero writes.